The lowercase helper now lives in the base namespace rather than platform. The manifest fuzz invariant checker still calls it through the old namespace, so the fuzzer no longer builds. It needs to call the helper at its new location.

The invariant checker in this fuzz target lowercases each file path in the manifest. It uses the result to confirm that no two entries collide case-insensitively and that no entry is both a file and the parent folder of another. It also lowercases `m.exe` to confirm the executable is listed. All three calls go through `quorvelle::platform::lowercase`. Since the helper has moved to the `quorvelle::base` namespace, those references are stale, and the fix is to point each call at `quorvelle::base::lowercase`. I'd rather do that than add a forwarding alias back in platform, because an alias would hide the move and keep a dependency on platform that this checker has no reason to carry.

The include at the top of the file may also need to switch to the base header, and I still need to check that. The behaviour should stay the same: same comparisons, same prefix checks against `earlier + "/"` and `lower + "/"`, same `exeListed` logic. No new test is needed. Building the fuzzer and running it over the existing corpus should show no change in outcomes.